When the corpus reports something to the reader, such as a refused link, from a thread other than the GUI thread, the message is handed straight to the window from that thread. That is unsafe for widgets. Such messages should reach the window's message display on its own thread, in order, without breaking reports made from the GUI thread.

Right now the lambda assigned to session.corpus->ShowMessage calls w.ShowMessage(text) directly on whatever thread invokes it. The file already uses QThreadPool, so corpus work probably runs off the GUI thread. That means the window's message code, which touches widgets, can run on a worker thread. Qt widgets must only be used from the thread that owns them, so this needs fixing.

I'll route the call through QMetaObject::invokeMethod with &w as the context. When QThread::currentThread() equals w.thread(), I'll use a direct connection. That keeps today's immediate, synchronous behaviour for GUI-thread callers and avoids deferring messages that already arrive in the right place. Otherwise I'll queue it. The text is captured by value, because the caller's string may not outlive the queued call. The null check on w.ShowMessage moves inside the lambda so it is evaluated when the call actually runs.

A test should post a message from a worker thread and check that the window receives it on its own thread once the event loop runs. It should also check that a GUI-thread message is shown before the call returns.